The dialog's constructor sets its window title from the program name through a clumsy manual conversion (raw pointer, explicit size, cast to qsizetype). I want the name passed straight to Qt's UTF-8 conversion so the code reads cleanly. The title must stay exactly the same.

Right now `CTrainerDlg` builds its title by calling `QString::fromUtf8` with `kProgramName.data()` and a `static_cast<qsizetype>` of `kProgramName.size()`. That is the pointer-plus-length overload, used because `kProgramName` is probably a string-view-like constant. Qt 6's `fromUtf8` also accepts a byte-array view, which can probably be built from such a view directly. Passing `kProgramName` itself drops the cast and the split into pointer and size, and keeps the length coming from the view instead of a terminating null.

I need to be sure the overload the compiler picks still takes the length from the view and not a `const char*` form that relies on strlen. A view's data is not guaranteed to be null-terminated, so that form could read past the end or cut the name short. I should check how `kProgramName` is declared and where else it is converted, since other places probably use the same verbose pattern and could get the same cleanup. A test should check that the dialog's `windowTitle()` matches the program name exactly, including any non-ASCII characters.